The DV video decoder always decodes every frame in full, even when the only stage after it that changes anything is the text inlay, which touches a small strip of each picture. We want the decoder to be able to ask the inlay, per frame and before decoding it, which part of a picture of a given size the text may change. The answer must be conservative, so every pixel the inlay can touch is inside it, and it must be "nothing" when no text will be drawn. That lets the decoder work on just the touched part. The question can come from any thread while pictures are flowing.

Today the superposer works out its lines in setLines() on the streaming thread. Datecode formats the shifted recording date, Timecode builds the timecode string, ComputerClock reads the current time, Nothing clears both lines, and any other Content keeps the previous picture's lines. layOutLine() then measures each line, renders what of it can show and caches the mask. Nothing can tell another stage in advance where ink will land. The rasterizer is also used only by the drawing, so it has no lock of its own.

I'll add a query that takes a frame sample (its sourceFrame names the DV frame) plus a width and height, and returns an optional PictureRect. To build the lines without touching m_lines, I'll split a static linesOf() out of setLines(). It returns the lines when they can be known beforehand and nullopt for an unknown Content. The computer's clock stays in setLines(), because its text depends on when the picture is drawn, so the query must answer with the whole picture there. The same goes for an unknown Content and for a frame with no number. AutoShow's countdown state belongs to the streaming thread, so I won't predict it. Any picture that may show text counts as one that does. That keeps the answer conservative, at the cost of a larger region sometimes.

For the ink I measure by actually rendering the visible part of each line, the same way the drawing does, instead of trusting the metrics box. Glyphs can overhang their advance, and the test demands that every changed byte lies inside the region. Rendering per frame would be costly. So I keep a small cache, one entry per line, holding the text, font, metrics, rendered columns and ink rectangle relative to the cell, and re-render only when one of those changes. A static fontOf() lets the query and the drawing pick the font the same way. The result is clipped to the picture and widened to whole chroma samples, since the decoder works in macroblocks and chroma subsampling spreads a change sideways.

Because the query runs on other threads, the rasterizer and the new cache need their own mutex, m_textMutex, and the drawing must hold it while it renders. useRasterizer() and start() take it too, and useRasterizer() clears the region cache along with the mask cache. rasterizer() stays lazy, and I'll note that callers hold the lock. The header also needs the DV video segments header for PictureRect.

Tests should pin down several things. The region asked before drawing contains every byte the drawing changes, in every pixel layout, with chroma counted by the first luma pixel it covers. A region exists exactly when lines are expected. It lies within the lines' boxes widened to whole chroma samples. A concurrency test should call the query from another thread while pictures are drawn.